Converting a damaged picture floods stderr with libvips warnings. The conversion result is already reported as one line, so the extra noise should be silenced. Callers besides the conversion itself, such as other tools in the project, also need a way to start the image library once, with the same settings.

Today an anonymous-namespace helper, startVips, runs VIPS_INIT once through std::call_once and turns off the operation cache so that files rewritten in place are read afresh. convertImage calls it first. Nothing intercepts libvips's GLib log output, so damaged input makes the "VIPS" domain print warnings on top of our one-line error. I am registering a handler with g_log_set_handler for the "VIPS" domain at G_LOG_LEVEL_WARNING that drops the messages. It goes inside the once-block, after a successful init, so it is installed a single time.

I am also moving the function out of the anonymous namespace and renaming it startImageLibrary, with a declaration and comment in the header, so other code can share the same setup. convertImage keeps calling it. A test should convert a corrupt file, check the returned one-line error, and check that stderr gets no VIPS warnings. Calling the function twice should stay harmless.